The thread base class and its neighbours break the project's naming style. Their members are lowerCamel (start, stop, run, onStop, waitUntilDone, doneEvent, currentThread), and so are members of the event, exception and base-library classes. Code built on them, such as the download engine, already uses PascalCase (Start, Stop, SetQuit, WaitFinished), so a single class mixes two styles. Every public and overridable member of these classes should follow the PascalCase convention, and callers, overrides and tests should use the new names. Behaviour must stay exactly the same.

Today VornThread offers lowerCamel members. The pure virtuals are run, onStop and onException, the virtual stop just calls onStop, and the rest are threadId, start, waitUntilDone, runState, quit, setQuit, lock, doneEvent and the static currentThread. VornEvent has wait, signal and isSignalled, and VornException has code and sourceFile. Derived classes such as VornDownloadEngine add PascalCase members of their own next to the inherited ones. So the engine has Start next to start and SetQuit() next to setQuit(bool), and the web-socket server mixes SetWaiting with run, loop and wake. This is a style problem, not a bug, but it makes the API harder to read and to grep.

I'm renaming the members rather than adding PascalCase wrappers over the old names. Wrappers would leave two spellings of every call, and overriders would still need to know which one is the virtual. A straight rename keeps a single name per concept. The comments that mention these members, like "calls WaitUntilDone() first" and "when Run() ends by an exception", get the new spelling too.

The tricky part is the collisions the rename creates in derived classes. VornDownloadEngine::Start() currently returns start(). Once the base member is also called Start, that call would resolve to the engine's own Start and recurse forever, so it has to say VornThread::Start() explicitly. The same goes for the engine's SetQuit(), which calls setQuit(true). The derived SetQuit hides the base overload, so the call becomes VornThread::SetQuit(true). Stop also needs a look: the base Stop is now virtual under the same name as the engine's Stop(), so the engine's version probably ends up overriding it. I need to confirm that the engine's Stop still does what callers expect when reached through a base pointer. The web-socket server's destructor calls Stop() and then WaitUntilDone(), and its OnException calls OnStop and Finish. Those keep the same order and only change spelling.

Other files probably depend on these names too: other derived threads, other users of VornEvent's Wait and Signal, and catch sites reading Code(). I'll let the compiler find them. A missed override would still fail to build, because the base members stay pure virtual and a derived class with an old-spelled name would remain abstract. Where a derived class already has a PascalCase member that now shares its name with a base member, I need to check each one for hiding or unintended overriding like the two engine cases.

The VornThread tests only need the same mechanical update. ScriptedThread and BareThread override Run, OnStop and OnException. Assertions use Start, WaitUntilDone, RunState, ThreadId, Quit, DoneEvent().IsSignalled() and Wait(20ms), and the exception case reads Code() and SourceFile(). The comments that mention Start() and Run() change too. The tests' behaviour stays the same: a never-started thread is done at once, Start succeeds only once, destruction waits even right after Start, Stop only asks the body to end, escaping exceptions reach OnException on the thread's own thread, CurrentThread(false) throws code 109 on a plain thread, and the forked case still gives 12 or 13 on failure.

The suite should pin down that the rename changes nothing observable, and it already covers the lifecycle. I'd like an engine test to show that Start and SetQuit reach the base and don't recurse, but that belongs elsewhere. Here it's enough that these tests compile against the new names and pass unchanged.